The show's timing runs on the GUI thread today. Any window work or a slow event can delay output cycles, and the fountain runs late. The show should run on its own thread in real time, and the desktop windows should still reach its state and act on it safely.

DesktopWindows currently holds a System& and hands it to MainWindow. The main window then calls the button handlers straight on System and hooks system_.main.changed so it can repaint. Everything shares the GUI thread with the scheduler, which a QtSchedulerDriver drives. Once the scheduler moves to an engine thread, a window can no longer touch System directly or receive a callback from the engine thread. So the window factory has to hold the Engine instead and pass it to MainWindow. From there every access goes through the Engine, and the window polls for changes on a timer, comparing revisions, instead of being called back.

In this header that comes down to swapping the forward declaration, the constructor parameter and the member from System to Engine. The DesktopWindows::create implementation and MainWindow's constructor change with it. The program entry point has to build the Engine and pass it in. A test should check that the main window still comes up and reflects mode changes while the engine is running.